The "vol" option accepts any integer, negatives included, and stores it as the audio volume. A negative factor would invert the sound and amplify it. A negative volume should be refused with a clear message, whether it comes through the option or the setter, and the earlier volume should stay in place.

Right now the "vol" entry in the option table in TCustomFFmpeg::SetOption writes StrToInt(v) straight into AudioVolume, so "-5" is stored as -5. Meanwhile SetAudioVolume only assigns when the value is >= 0, and otherwise it ignores the call without a word. The two routes disagree, and the option route lets a harmful value through. I want one rule in one place. SetAudioVolume will throw an FFmpegException with "Incorrect volume (0 or more, 256 = unchanged)" on a negative value and leave AudioVolume untouched. The "vol" handler will call that setter instead of assigning the field. Clamping or silently skipping would hide the user's mistake, so I throw.

Zero is still valid and means muted. The test should check that "vol" with "512" stores 512, and that "-5" through the option gives exactly the refusal text. A direct SetAudioVolume(-3) should throw the same message and keep 512, and 0 should be taken. The existing test comment and expectations that allowed -5 need rewriting.